If the server drops the connection before replying to a POST, the client must not send the POST again, since it may already have been acted on. That holds on a fresh connection, but on a connection that carried another POST a moment earlier the drop can look like a stale keep-alive, and the POST may go out twice. A POST should be sent once on any connection. GET should still be retried.

The requestClosedBeforeReply test runs each request form against /api/act with closeBeforeReply set, and counts how many times the server receives it. Form, multipart and raw POST expect 1; GET expects 2 because it is retried. Every row, though, starts on a connection with nothing behind it. The case I care about is a connection that just served a request. A close there looks like a keep-alive the server timed out, and the retry path for that case probably resends without checking the method. That check, so that only idempotent requests are resent, likely belongs in the client's connection handling, which still needs a look. I don't want to turn off retries entirely, because the GET row shows a retry is expected behaviour.

To cover this, I'm adding an afterAPost column and a "form POST on a connection just used" row that expects sent 1. When the flag is set, the test first serves /api/before as "{}" and posts to it. It waits for the callback and asserts there was no error. Then it calls clearRequests, so the later count covers only /api/act. The existing rows pass false and keep their expectations.